The station child windows (depth gauge, torpedo tubes, bridge, engine telegraph and the status map) each carry their own copy of the same window-lifecycle handling: creating and registering the window, tearing it down, minimizing instead of closing, resizing, and taking focus on mouse activation. These copies can drift apart, and any fix has to be made five times. I want that shared behaviour to live in one place, with each station describing only what differs. Every station's visible behaviour must stay exactly as it is today.

Today DepthProcess handles WM_CREATE by calling DepthCreate and then StationOpened on depth_station. On WM_DESTROY it calls DepthDestroy. On WM_CLOSE it minimizes instead of closing. On WM_SIZE it returns early if StationSizeMessage says so, and otherwise calls DepthResize. On WM_MOUSEACTIVATE it calls ActivateWindow and SetFocus. The tubes, bridge, telegraph and plan procedures repeat this block nearly word for word. Only the create, destroy and resize callees and the Station record change between them.

The Station record is already passed to StationOpened, so I extend it to carry the three callbacks and a flags word. A shared StationProcess then runs the common cases and ends with DefWindowProc. Each procedure keeps only its own cases, such as mouse clicks and painting, and falls through to StationProcess with its own station. I prefer this to a macro or a shared switch fragment, because one function can be read and debugged on its own. A focus flag keeps SetFocus optional for a later station that should not take keyboard focus, and a null resize callback skips the size handling entirely. All five current stations set STATION_FOCUS and supply all three callbacks, so they behave as before.

The depth station's initializer gains DepthCreate, DepthDestroy and DepthResize. Those functions probably need declaring before the initializer, which is worth checking in the header. A test should cover four things for each station: close minimizes and does not destroy, resize still rescales unless StationSizeMessage consumes the message, a click still sets focus, and destroy still frees the bitmaps.